The window always restores and keeps its saved settings. A screenshot made to show others then carries my personal state, and there is no way to start the window fresh for a demo or a test. I want a `--no-settings` option that opens the window as new and saves nothing. A screenshot should do this on its own.

Today ParseCommandLine knows --batch, --help, --version, --add1/--add2, --html/--screenshot and --lang, and anything else fails with "unknown option". Nothing lets the caller tell the window to skip its stored settings. I add --no-settings as a plain switch that sets options.noSettings and list it in UsageText next to --screenshot. TForm1 gets the whole CliOptionsT, so it can read the flag itself. The loading and saving side in the form still needs a look so that it truly reads nothing and writes nothing when the flag is set.

There is a second problem with --lang. A fresh window needs a language, and saved settings may hold one too. Later code cannot tell an explicit --lang from the default, so I also record languageGiven when --lang is valid. In RunWindow a screenshot copies the options and forces noSettings, so the picture shows the window as new and leaves the saved settings alone. Tests should check that --no-settings parses, that unknown options still fail, that languageGiven is set only by --lang, and that the usage text includes the new line.